The findings window reports problems in a bitmap file but gives no way to fix them. Users want to repair the chosen finding, or every repair the file's own bytes settle, from the findings window or the main window. Each fix should undo as one step. Repairs that guess should be offered separately and never applied wholesale.

Today FileWindows shows findings and moves the dump and picture views to them, but it keeps no hold on the FileDocument. SetDocument only passes it on to the fields window, so nothing here can edit bytes. I'll store the document pointer and add a MakeRepairs that takes a span of format::Repair. It applies each repair in order: a resize when newSize is set, then its byte edits. Each repair works on the bytes the one before left. The whole run sits inside FileDocument's ChangeAsOneStep, so undo treats it as one edit and Changed fires once at the end, not once per write. Doing the writes one at a time outside a group would leave the user with many undo steps for a single fix. Fix all recomputes the repairs from FixBitmap on the current model's bytes and does not reuse a list that may be stale.

MakeRepairs must do nothing when there is no document, when the document has no file, or when the span is empty. The FileWindows code also needs FileDocument.h, wiring for the findings window's FixAsked and FixAllAsked signals, and the guess list handed to ShowRepairs. Tests should pin down that one Fix or Fix all undoes back to the original bytes in a single step, that only one change notification is sent, and that a resize comes before the writes that depend on it.